UpdateUndo both undoes a run and reaches into the record store to forget its kept record, so it depends on UpdateRecordStore only to serve one caller. I want UpdateUndo to only undo and report. The forgetting should sit with the job that drives undos on its own thread, which should also be safe to start from any thread.

Right now UpdateUndo::undoKeptRun builds the report from undo(), then calls store->forget(file) when both a store and a file are given, and returns the report. UndoJob's worker lambda is its only caller. That one helper is why the header forward-declares UpdateRecordStore and the source includes it. Forgetting the kept record belongs to running undos one after another, which is UndoJob's job, not to the undo itself. So I'll drop undoKeptRun and its declaration. In UndoJob's worker I'll compose report(undo(...)) and then forget the record under the same condition as before. The header comment should then say that UndoJob runs the undo.

While I'm in UndoJob I also want start() callable from any thread. I'll guard the lazy creation of _worker with a mutex and take the same lock in the destructor. The destructor resets the worker before _context goes, so a report posted meanwhile is dropped rather than delivered. The copy operations go too.

Separately, std::strerror becomes systemErrorText, which removes the cstring include.

Tests should pin down a few things. An undo through UndoJob still forgets the record file afterwards. With no store, or no file, nothing is forgotten. done arrives on the thread that made the job.